Number and time options on the command line accept a value with a line end after it: "--availability 90\n", "--profile 2\n" and a budget such as "0:00:22\n" are taken as if the line end were not there, when they should be refused as a usage error. The error message should quote the value exactly as given. Leading zeros such as "000100" or "00011" must still work. The JSON report rows are also being written faster, and each row must stay byte for byte what QJsonDocument writes in compact form, including for awkward file names. Scripts that compare or parse the output depend on that.

Today the availability, profile and budget values go through a conversion that probably tolerates whitespace around the digits. A value that picked up a line end, say from a script that did not strip it, is therefore quietly accepted. The existing tests already refuse "101", "50.5", "0:00:60", a bare "21" and words, but nothing pins down trailing whitespace. So I want the parse to accept only digits, in the budget's case the digits and colons of its form, and nothing after them.

The fix must not overshoot. If I tighten the parse by comparing against a re-formatted number, or by rejecting a leading '0', then "000100" and "00011" break, and those are plain decimal values a user can reasonably type. So I check characters rather than round-tripping through a string. The "leading zeros" row expects profile 11 and "0:00:01", the same as the existing "both" row, and holds that line. For the refusals, the message must quote the raw value including the line end, as in "'90\n'" and "'2\n'". That matches how "'101'" is already quoted, so the message keeps using the argument unchanged and does not show a trimmed copy.

The second part concerns the JSON rows. Building a QJsonObject per file and serializing it is slow for large folders, so the rows are written directly. The risk is drift from what QJsonDocument produces. Escaping of quotes, backslashes and control characters could differ, or the handling of non-ASCII and invalid UTF-8 names, or the order and format of numbers. Other tools read these reports back, and the baseline parser accepts only numbers as JSON writes them. Any divergence would show up there.

The test I want compares the hand-written rows against QJsonDocument itself rather than against strings I type out. It takes each row line, parses it, serializes it with QJsonDocument::Compact, and requires the same bytes. The file names cover the cases that matter: a double quote, a backslash, a tab, 0x01 and 0x1f, 0x7f, 0x0b, a German umlaut, a euro sign, and on Unix a lone Latin-1 byte that is not valid UTF-8. Sizes grow by size*7+1013 so byte counts reach several digits. On Unix I also set distinct modification times with utimensat, so any time field differs from row to row. I add a path that does not exist, "fehlt.htm", so a not-found row is checked too. That makes the expected count names.size() + 1.

Extracting the rows needs care. I take the lines that begin with four spaces and a brace, trim them, and chop a trailing comma if there is one. This assumes the report puts one row per line at that indent inside an otherwise indented document. I still need to confirm that the writer lays it out that way. If rows are nested differently, the filter finds the wrong count and the test fails loudly, which is acceptable.

Elsewhere the parsers need the same strictness, and the budget parser, the availability parser and the profile parser should probably share one digit check. I also need to confirm that the Latin-1 file name comes back in the report the way QJsonDocument would render it. If the writer escapes it differently, the round-trip comparison will catch that.